When the MJPEG camera refuses a connection, the client shows the camera's HTTP status line as-is. If that text contains terminal control or escape characters, they can retitle, clear or hide the user's terminal output. Those characters should be shown as plain placeholders instead.

The refused-status test in MJPEGCameraClientTest maps a status line to the text the client reports before it reconnects five seconds later. 401 and 404 map to fixed messages. Any other status, such as the 503 case, is echoed back verbatim. That echoed text comes straight from the camera, so ESC sequences, BEL and carriage returns pass through to wherever the message is printed. The fix probably belongs wherever the refused text is built or displayed, so I still need to look at that code.

I want each control byte replaced by '?' and everything else kept, rather than dropping the line or stripping whole escape sequences. That keeps the message readable and the rule simple. The new test case should cover an OSC title sequence ending in BEL, a CSI clear-screen, a carriage return and a CSI hide-text sequence. It should pin down that each of ESC, BEL and CR becomes exactly one '?' and that the printable text around them is left as it is.